Loading value definitions is slower than it needs to be. Almost every numeric attribute is written as a plain decimal such as "-12.75", yet each one still goes through the general text-to-double reader. Reading numbers should get faster for these common plain decimals. The result must stay bit-for-bit identical to what MString::ToDouble gives today, for every input, whether the text is held as 8-bit bytes or as 16-bit units. Odd or malformed texts must also behave as they do now.

Today ReadNumber in MVALUENUMBER handles integer types by reading a saturated integer. For floating types it calls text.ToDouble(), maps NaN to 0 and casts. The general reader makes a copy and goes through the locale, which costs time on every definition attribute. I want a fast path ahead of it. It accepts only an optional leading minus, then digits, then at most one point with digits on both sides, in at most 40 units. It copies those into a stack buffer and runs std::from_chars. Anything else returns false, and ToDouble stays the fallback. That covers "1.", ".5", "-.5", exponents, "+", spaces, hex, inf, nan and commas. Both readers round correctly, so the results agree wherever the fast path answers. I also require from_chars to consume the whole buffer with no error. An overlong or out-of-range text then falls back instead of being guessed at.

I avoid teaching MString a faster ToDouble. Its general behaviour, locale handling included, is what I must match. A narrow pre-check is easier to argue equal. The test should compare bits with memcmp against ToDouble, which keeps "-0" distinct from "0". It should cover a list of edge texts plus many random decimals of up to 18 integer digits and up to 19 fraction digits. It should go through both LoadDefinitionFromXml and SetValueText on a 16-bit-owned string, and expect 0 wherever ToDouble gives NaN.